Two measurement programs each carry their own copy of the helper that counts how long the window stays unresponsive, a timer beating every millisecond while an event loop runs. The copies have already drifted apart, for example in whether the stop condition is checked before the loop starts. I want one shared definition, so both measurements behave identically and a fix lands in both places at once.

Both files define a local `battement` class. It sets a one-millisecond precise `QTimer`, runs a `QEventLoop` inside `attendre`, and on each `battre` records the largest gap between beats until `fini_` holds. It returns that gap in milliseconds. The copies differ in small ways. This file takes a `std::function<bool()>`, tests `fini_()` before `boucle_.exec()`, and converts with the local `ms`. The other takes a template parameter, always enters the loop, and divides by 1e6 inline. So when the condition is already met at the start, the other file still waits for a first beat, and its maximum then includes that first interval. Keeping two copies invites more drift like this.

I'll move the class into a shared `battement.hpp`, include it from both files, and delete the local definitions. For the shared version I'll keep the early `fini_()` check, since skipping the loop when there is nothing to wait for is the more correct behaviour. I'll also keep the `std::function` signature, because callers pass lambdas that convert to it. After the move I need to confirm that `ms` and `mediane` are still used in this file, and check whether the Qt and `<functional>` includes are now unneeded here. A test should pin down two cases: `attendre` with an already-true condition returns 0 without running the loop, and a deliberately blocked handler shows up as a gap of at least the blocked time.